The stock queries (lot and product balances, on-hand, the lot list, receipt unit cost) end each cached statement's read by calling finish at the very end. If reading a value throws partway through, for example an amount that cannot be held as money, that call never runs. The statement is left active with a read still open on the file, and the next use of the same query text can misbehave. Every one of these reads should be ended however its function exits, whether by normal return, early return or exception. The same holds for the similar reads in the quick POS session.

Each StockModel method follows the same pattern. It takes a cached SqlStatement from m_db.statement, calls exec, reads one row or loops over rows, stores the answer in a local, calls q.finish(), and returns. The finish call sits on the normal path only. Between exec and finish there is code that can throw. unitsAt builds Money values. receiptUnitCost divides Money through its net lambda and the rows count. The QuickPosSession code around these reads already catches MoneyOverflow, so money conversion throwing is a real case. When anything throws, the statement keeps m_active set and holds its read. According to the header comment, that read is what has to be released before the statement can run again.

I could wrap every body in try/catch and call finish in both branches. That doubles the code in a dozen places and is easy to get wrong the next time someone adds a query. A scope guard is the natural fit. It is a small non-copyable class holding a reference to the statement and calling finish in its destructor, declared right after the statement is fetched. One line per site then covers normal return, early return and exceptions alike. Because finish runs from a destructor, possibly during stack unwinding, I will declare it noexcept. A throw there would terminate the program. The body of finish needs a look to make sure nothing in it can actually throw.

The edge cases are manageable. lotList reads until next() returns false, so finish runs on a statement that has already run out of rows. The old code did this too, so finish must stay harmless in that state. The return values are built in locals before the scope ends, and the guard only touches the statement, so the results are unaffected. In the addProduct path the explicit finish before the NotFound return becomes unnecessary. The catch for MoneyOverflow also gets a finished statement, which it previously did not. For an INSERT ... RETURNING in insertUnguarded, finishing after reading the returned key is the same as before.

The same pattern appears outside this file, in insertUnguarded, repriceGroup and addProduct in the quick POS session. Those get the guard in place of their trailing finish calls. Other callers of SqlStatement that finish by hand probably deserve the same treatment, and I should search for the remaining finish() calls.

For the test, I want to open the query, step onto a row, throw a runtime_error with the guard in scope, catch it, then fetch the statement for the same text again and check that isActive() is false. The existing test about a statement left between rows should also show that asking for the same text again hands back the same object, and that re-running it reads from the first row.